The plot grid works out how many decimals to print on axis tick labels with its own private helper. Other places that format values stepped the same way probably need the same rule. Tick-label precision should come from one shared definition, so every axis and caller agrees on it and a fix to the rule lands everywhere at once.

Right now a file-local label_decimals takes a tick step and returns ceil(−log10 step). It subtracts 1e-9 so a step of exactly 0.1 gives one decimal, bounds the result to 0..16 with fmin/fmax so a zero step's infinity never reaches the integer conversion, and then clamps to 0..6 with quorin::clamp_int. draw_grid calls it for step_x and step_y. Nothing about the rule belongs to grid drawing, so I want it to live beside nice_step and nice_ticks as step_decimals. That lets other code use it without copying. Duplicating it would let the copies drift apart, for example on the 0.1 boundary.

I'll delete the local helper and point both draw_grid calls at step_decimals. The shared version has to match what is here: the 1e-9 nudge, the bound before conversion, and the 0..6 clamp. Where it is declared and whether this file already includes that header still needs a look. A test should pin down that 0.1 gives 1, 0.05 gives 2, 1, 10 and 100 give 0, a tiny step and a zero step are capped at 6, and negative and NaN steps give 0.